When an HTTPS client sends "Connection: close", the server's close after the answer can become a TCP reset. This happens when the client's close_notify or a further request arrives after the server's last read. The reset discards whatever part of the answer is still in the server's send queue, so a large response can arrive truncated or end in a reset. The client should always receive the whole answer, then the server's close_notify, then an orderly end of the connection. That must hold no matter what the client sent after its request.

Today, once a TLS connection stops being kept alive, the HTTP/1 serving loop calls close_stream with only a flag saying whether the peer has ended. If the peer has not ended, close_stream races async_shutdown against a one-second grace timer. Otherwise it skips that. Either way the socket closes afterwards. The problem is the kernel's behaviour at close time. If bytes from the peer sit unread in the receive queue, or arrive after the close, the kernel answers with a reset rather than a FIN. The reset throws away the unsent tail of our answer. A large body, bigger than the client's receive window, is exactly the case where part of the answer is still queued when we close.

I want close_stream to know whether the request was read whole, so the serving loop passes a third argument. That argument is true when the parser is done and the connection buffer is empty. In that case the peer has nothing left to send but its close_notify. I send our close_notify through a new TlsStream::async_close_notify, backed by a CloseNotify step that calls SSL_shutdown once. That step treats 0 ("sent, the peer's still to come") as finished, unlike the existing Shutdown, which waits for the peer. Then I ask the socket with FIONREAD whether anything from the peer is waiting. If the close_notify went out and the ioctl fails or bytes are waiting, I fall back to lingering: the existing async_shutdown raced against a one-second timer, which reads until the peer's close_notify and drains the queue. If nothing is waiting, I close at once and don't hold the task for a peer that may never answer.

Why not simply always linger? Because it adds up to a second per connection for clients that never send close_notify. Why not always close immediately? Because of the reset described above. The FIONREAD check is a cheap way to tell the two apart at the moment of closing. When the request was not read whole (a body still coming, or pipelined bytes already in our buffer), lingering stays unconditional, since more bytes are probably on their way. The plain-TCP branch now also closes the socket explicitly right after shutdown_send and returns early, instead of falling through.

There is a window the check cannot close: bytes that arrive after FIONREAD reports zero but before close. The TLS ordering helps here, though. Once the client has our close_notify, a well-behaved client sends only its own close_notify, and that usually comes after it reads our data. Also, when the body is still being read elsewhere (body_reading), the loop still skips close_stream entirely, as before.

The test needs a handler that holds its answer. It parks on a flag until released, then returns a 512 KiB body, larger than the client's initial receive window. The client drives OpenSSL directly on the socket, so whatever it sends leaves immediately. For each case I wait until the handler has entered. Then I send nothing, or a close_notify, or a second request, and wait with TIOCOUTQ until our send queue is empty, meaning the server has those bytes acknowledged. Then I release the handler.

For the normal cases, the test asserts a 200 status line, that the answer ends with the full body, then SSL_ERROR_ZERO_RETURN, and finally a recv returning 0 rather than a reset. After our own close_notify OpenSSL discards incoming data, so in that case the test counts raw record bytes instead. It expects more than the body's size and a clean 0 at the end.